Building an animated GIF from many frames is slowed by colour reduction. Each worker reduces one frame at a time, and Floyd-Steinberg dithering handles pixels strictly in sequence, so a worker spends much of its time waiting. The quantizer can now dither two frames together in less time than doing them one after the other, and the builder should use it. The resulting GIF must stay the same as before: the same frames in the same order. A failure must still affect only its own frame, and memory use must stay bounded to a few frames.

Today AddFrame wraps each frame in a packaged_task returning TReducedFrame. The worker quantizes the frame with QuantizeBitmap, frees the source, imports the result into a scratch TGIFImage and encodes the image data. The future goes into FPending, and AppendOldest drains them in order once more than Workers() + 1 are outstanding. So each task covers exactly one frame, and within it the dithering of each pixel depends on the one before. QuantizeBitmapPair exists to fill that wait with the other frame's pixels. To benefit, two frames have to reach the same worker together.

The builder therefore needs to hold a frame until its partner arrives. I keep it in an optional THeldFrame together with its reduction, dither and bits. When the next frame comes with the same settings, both go out as one task. If the settings differ, the held frame is sent alone through SubmitHeld before the new one is considered. I considered letting workers pull two items off the queue themselves, but that would mix pairing with scheduling and make order harder to follow. Holding in AddFrame keeps the pairing where the frames arrive in order.

FPending holds one future per frame, and AppendOldest consumes one at a time, so I keep that shape. A single task now has to fill two results, which a packaged_task return value cannot do. The queue therefore carries packaged_task<void()>, and each frame gets its own std::promise, held through a shared_ptr that the lambda captures. Submit no longer returns a future. The encoding that was inline in the lambda moves into EncodeReduced and Deliver, so the pair path and the single path share it. Deliver also turns any exception from encoding into that frame's promise. ReduceAlone quantizes and delivers a single frame, reporting a quantize failure only on its promise.

Failures need care. If QuantizeBitmapPair throws, I don't know which frame caused it. Falling back to ReduceAlone on each frame keeps a failure confined to its own frame, as it was before pairing. A successful pair frees both sources before encoding, matching the earlier early release of memory. Flush must call SubmitHeld first, or an odd last frame would never be reduced. The destructor resets FHeld after the reducer stops. There is an early-return path in AddFrame for frames not reduced ahead. I still need to check that it doesn't let a direct append overtake a held frame; if it can, that path has to submit the held frame first.

Because frames now travel in pairs, the outstanding limit becomes 2 * Workers() + 2. That leaves one pair waiting beyond those being reduced, which is the same idea as before counted in frames, and memory still stays at a few frames.

Tests should check several things. An odd and an even number of frames both come out complete and in order. Output should be byte-identical to reducing each frame alone, at least where QuantizeBitmapPair is documented to match QuantizeBitmap. Changing reduction, dither or bits between frames should not mispair them. A frame that fails to reduce, paired with a good one, should fail alone while its partner still appears. Flush with a held frame should append it, and destroying the builder with a held frame should neither hang nor crash. The benchmark BM_DitherPair should measure the per-frame gain against BM_Dither.